The dashboard and settings widgets, among them the kill-switch block notice, the connection card, the proxy panel, the log card, and the speed-test, split-tunnel and clean-up sections, still take and store the engine under its old name. They should use the engine's current name, so that the UI code matches the connection layer and keeps building.

BlockNotice gets a VpnManager reference in its constructor and keeps it as m_vpnManager. It listens to killSwitchEnabledChanged and shows itself only while killSwitchEnabled() returns true. ConnectionCard passes its own engine reference down to BlockNotice and ProxyInfoView. The other widgets and SystemCleanup hold the same type and include connection/vpn_manager.h. The engine's type is now VpnConnection, with its header at connection/vpn_connection.h. So every forward declaration, include, constructor parameter and member here has to follow it, and the member name becomes m_connection.

This is only a rename, so the behaviour stays the same. BlockNotice still reacts to the same signal and still asks killSwitchEnabled(). SystemCleanup's report now takes VpnConnection::CleanupResult. I still need to check that call sites outside these widgets are updated too, for example wherever the cards are built and the tray tooltip that calls BlockNotice::text(). Existing widget tests only need to construct VpnConnection, and they should still check that the notice's visibility follows the kill-switch signal.